Starting an application in the page does all its work in one go: it finds the startup form, reads its description, builds the window, creates the module, connects events and signals that the start is done, all inside a single task. For a large form that holds the page for a long stretch, leaving it unresponsive. The start should be broken up so that no one piece holds the page for long, while keeping today's behaviour on failure: the page shows only the error message (as an alert and on the console), never a half-working window.

Today Start runs StartupForm, ReadFormClass, BuildPage, form_class.create, ConnectEvents and the egnStarted call inside one try block, then calls emscripten_exit_with_live_runtime. On any exception it removes whatever window is in the page and appends a "failure" paragraph with role "alert", also logging the message to the console. All of it happens in whatever task calls Start, so reading the description and building the window hold the page together.

I want two steps, each in its own task: Start reads the description, and a second function builds the window from it. For that the runtime needs a way to run a function once in a later task; the listener table already maps numeric ids to callbacks, so I extract its slot handling into Keep and Forget, and add Later, which keeps a one-shot callback that forgets its own id before running the step, plus a new egn_later import. The page side of egn_later, probably a setTimeout that calls back into the module the way listeners are called, still needs a look to confirm it dispatches to the same table.

The failure display moves into a helper used by both steps, since either can fail and both must leave only the message. Failure in the first step removes the window the page carries; in the second, the one built or the carried one. The ReadForm result goes into a shared_ptr so the closure stays copyable for std::function without copying the description; the FormClass and application name are captured by value because Start's project reference cannot be relied on once it returns. emscripten_exit_with_live_runtime stays at the end of Start so the runtime lives on to run the later task.

A test should pin down that after a normal start the window appears and egnStarted is called only once the second task has run; that a failure while reading leaves no window and shows the alert; that a failure while building does the same; and that a Later callback's id is freed and can be reused by Listen.